Naming a nucleus ("16O", or "A16Z8.5" when there is no whole nuclide with a symbol) lives in the batch code as a helper for reaction names. Yet the Python `nucleus_name` and the notation layer need it too. The naming belongs with the nucleus notation, so any caller can name a single nucleus without depending on batch.

Today `batch::partner_name` builds the name. It gives mass number plus element symbol when A is whole and at least 1 and Z is a whole number with a symbol (1 to 110). Otherwise it gives "A<A>Z<Z>" with each number in its shortest round-tripping text. The Python binding reaches into batch/reaction_name.h just to expose it as `nucleus_name`. That is a backwards dependency: parsing lives in capture's notation, and naming is its inverse. I'll move the function into capture beside `parse_nucleus` and `parse_reaction` as `capture::nucleus_name`, using `nuclide::is_whole`, `nuclide::element_symbol` and `textio::shortest_number`. A forwarding wrapper in batch would only keep two names for one thing.

The batch header loses `partner_name`, and the `reaction_name` comment points at the new function. The binding switches over and drops its batch include. The batch source and its tests probably still call `partner_name`, so they need a look. The tests should pin real nuclides (1H, 280Ds), non-whole or symbol-less cases (A1Z0, A0Z8, A-16Z8, A0.1Z8), and the file-name guarantee for NaN, infinities, -0.0 and huge values: only letters, digits, '.', '+', '-', never leading '.' or '-'.